The base-set window and the batch-add-box dialog each carry their own copy of the code that loads enabled cabinet areas into the area drop-down and its parallel id list. The two copies should become one shared behaviour, so both screens stay consistent if the query or ordering ever changes.

Today TfrmBaseSet::initialise and TfrmBatchAddBox::showEvent each run the same SELECT on BL_TBL_CabinetArea. It takes rows with AreaSign = 0, ordered by AreaID. Each caller clears cb_Area and AreaIDList, appends names and ids in step, and leaves nothing selected. The copies already differ slightly. BaseSet clears and sets the index inside its guarded lambda. BatchAddBox clears before its try and calls setCurrentIndex(-1) after the catch. I'll move the logic into a helper in the shared BaseSetWidgets header next to yesNoCombo and refillYesNo. It takes the database by const reference, the combo by pointer and the id list by reference. It throws db::SqlFailure instead of catching it, so each caller keeps its own error path: guarded in one, reportDatabaseFailure in the other.

One edge case is a failure partway through. The combo and the id list are cleared first, so after an error they may hold only some rows. In BatchAddBox the failing path also no longer resets the selection to -1, which I should check is fine. A test should confirm that only enabled areas load, in AreaID order, that ids line up with combo indices, and that nothing is selected after filling.